The load-time header for talixcli, which is meant only for placement macros such as TALIX_BUILT_BY_NEW, also carries a shared-owner helper for network commands. That helper pulls <memory> and parvik/AutoCli.h into it. Commands should go back to plainly owning themselves through std::shared_ptr, with the header limited to placement.

Right now every network command's New() calls OwnCommand, which hands the raw node to OwnNode. OwnNode is marked TALIX_LOAD_TIME and returns one shared_ptr to NamespaceNode, and OwnCommand wraps that in an aliasing shared_ptr of the concrete class. The goal was to share a single owner type that deletes through the virtual destructor, instead of having one per class. The cost is that this placement header now holds ownership code, depends on <memory> and AutoCli, and makes every command go through the aliasing trick. I want the header back to just the placement comment and macros, with New() written as std::shared_ptr<T>(new T()). I am not using make_shared, because it would change how each node is allocated and probably needs constructor access I have not checked.

The out-of-line definition of OwnNode still needs removing, and I should search the whole project for any other OwnCommand callers, since all of them must change together. A test should check that each New() returns a non-null object of its own class and that its destructor runs exactly once when the last owner lets go.